The Sonos daemon's tests check request bytes against golden files, volume handling, and a trigger test against a loopback listener. Nothing checks what happens to a telegram that should become a player request when no player takes it. Other daemons such as the server-command daemon and the Helio daemon now have this checked. The wanted Sonos behaviour is that such a request is not held. It is counted, said once when a request reaches a player again, kept across a re-initialisation, and sent at the stop. Without a test, this behaviour could regress unnoticed.

Today the Sonos tests drive the daemon against a RecordingTcpPeer and check each request's text, including that a refused request is logged. None of them closes the player's line on purpose while telegrams keep arriving. So there is no check of what the send stage does with requests that find no player. There is also no check that any count survives a re-initialisation or that the stop flushes correctly. The shared cases in line_stage_cases.h already encode that contract. The server-command test uses them with holds set to false, and the Helio test uses the default with its refusing controller.

I'll reuse Line_Stage_Cases instead of writing Sonos-specific timing checks. That keeps the wording and the counting the same for every daemon. The Sonos subject is not holding, like the server-command one: a volume request that cannot be delivered is stale, so it is counted rather than queued. The log name is "SONOS", the line is "the Sonos players", and the link is "a player's link". These have to match the daemon's own messages, so I should look at what the Sonos daemon actually logs before relying on them.

The setup configures one unit, Vol, as Eis_Typ 5 at 2:0:1. A single cmd_0 entry uses kSonosSetVolume and points at the peer's host_port. The write hook produces Tgm(1, n). The taken hook pulls the integer after "<DesiredVolume>" out of each text the player received, so the cases can compare the values delivered against the values written. set_line opens or closes the peer. Open is asserted so that a bind failure stops the test.

The test must pin down three things. Requests written while the player is closed must not arrive later. The count of dropped requests must be said once, when a request gets through again. The count must persist across a re-initialisation. The test ends with daemon.close(). The file's header comment should mention the send stage too.